The recipe keys timing_error, rolloff and pulse_span each carry their own copy of the limits, both as numbers and spelled out in the refusal text. The run and transmitter checks enforce the same limits separately. If either side changes, a recipe could accept a value the run then refuses, or the refusal could quote bounds that are no longer true. I want these keys to take their bounds from the same place the checks use, so the two can never disagree. The refusal wording should always state the bounds actually in force, while reading as it does today.

Today each row in kKeys hard-codes its range. timing_error allows -1.0 to 1.0. rolloff allows above 0.0 up to 1.0 with the lowest excluded. pulse_span allows 1.0 to 256.0 as a whole number. Each rule string repeats those numbers in words, for example "a number of symbol periods from -1 to 1". Elsewhere the run check refuses timing errors outside its own -1 to 1, and the transmitter check tests the roll-off against 0 and 1 and the span against kMaxPulseSpanSymbols. The same limit is written in three places, twice as text.

The fix for the numbers is to share constants. The run check header gains kMaxTimingErrorSymbols and the transmitter check header gains kMaxRolloff. pulse_span already has kMaxPulseSpanSymbols. This file then needs to include synthesis/RunCheck.h and synthesis/TransmitterCheck.h. The transmitter and run checks also build their roll-off and timing-error refusal messages from these constants, so neither of those quotes a bare 1 anymore.

The numbers inside the rule strings are harder. If I just swap the constants into .lowest and .highest, the words still say "from -1 to 1". RecipeKey::ruleText already writes bounds out in words, but only for impairment rows, from ImpairmentBounds: "from L to H", "above L and at most H", "at least L", "at most H". I'll move that wording into a small helper in an anonymous namespace. It takes lowest, highest, the lowestExcluded flag and the joiner used before "at least" or "at most". The impairment path keeps calling it with " of " or ", " as before. I'll add a statesBounds flag to RecipeKey so a plain row can opt in. The rule string becomes only the leading phrase, such as "a roll-off (BT for gaussian)", and the bounds are appended from the row's own lowest, highest and lowestExcluded, joined with a space. Rows without the flag return their rule unchanged. I prefer an explicit flag over inferring from finite bounds, because some rows may have bounds whose rule text already says something else, and I don't want to change their wording silently.

Now the edge cases. The helper must give exactly the old impairment text in all four branches. I've checked that each branch builds the same concatenation as before, including the case with no bounds, which adds nothing. For the three opted-in keys both bounds are finite, so they take the "from ... to" or "above ... and at most" branch. timing_error should read "from -1 to 1" and rolloff "above 0 and at most 1", as now, provided numberText prints 1.0 as "1", which it probably does. pulse_span's text depends on kMaxPulseSpanSymbols, which is an integer constant used as a double bound here. That converts fine, but it is worth confirming numberText prints it without a fraction. A low-only bound on a plain row would read "... at least L" with a single space, which is acceptable.

The impairment bounds in the same change are tightened: amplifier smoothness and saturation get real minimums, and DC offset gets a range. Those rows now print "at least" and "from ... to" text through the same helper, so their wording follows the new ImpairmentBounds without any work in this file.

Tests should check that the rule text for timing_error, rolloff and pulse_span matches the previous strings word for word. They should check that values just past each bound are refused by the recipe and also by the run or transmitter check. Finally, they should confirm that impairment rule text for an unbounded, a one-sided and a two-sided number keeps its old form, and that the amplifier and DC offset entries now state their new limits.